Two places that shorten message text handle a cut that lands inside a UTF-8 character differently. The caption code cuts code-page text as it stands, but the install text code can back up further on such text. Both should follow one rule.

In this file, `WholeCharacters` sits in the anonymous namespace. At a continuation byte, it looks back at most three bytes for a lead byte. It moves the cut before that lead only if the character's size, read from the lead, reaches past the cut. Otherwise it cuts where asked, so text in another code page is left alone. `AppendCut` in the install text code has its own loop. It steps back over every byte that looks like a continuation byte, so a run of high code-page bytes can shrink the text well below the limit. I want one definition in a shared header that both files include. That removes the local copy here and the loop and `IsContinuationByte` there. `AppendCut` then passes `limit - (sizeof kCutMark - 1)` straight to it. Because a header is included from more than one file, I still need to check the definition links cleanly: either inline, or declared there and defined once in a source file.

Tests should pin down these cases:
- a cut inside a two-, three- and four-byte character, which should move to the lead;
- a cut exactly on a lead byte or on ASCII, which should stay put;
- a cut right after a complete character;
- a cut at a small index, where the look-back is bounded by `back <= cut`;
- code-page bytes in the 0x80–0xBF range, which should stay cut as is in both callers.